Some drawing code still passes bare palette numbers as colours, such as 0 for the background, 252 for the cylinder-head-temperature probe tip, and 15 and 247 in the checklist. This happens even though named colours like WHITE and RED are used right beside them. The raw numbers are hard to read and easy to get wrong. Every colour argument should use the named palette colours so the intent is clear and consistent.

In the softkey strip drawing, menu_softkeys5 clears its rectangles with a literal 0 while its outlines use WHITE. ems_draw_probe_icon picks 252 for a CHT probe and RED otherwise. The same habit shows up across other screens: fill_rect and fill_screen calls take 0, the CO picture and checklist take 252, 15 and 247, and info-display text takes 15. I want each of these written as BLACK, GREEN, WHITE or RED. The obvious alternative is adding fresh local constants per file, but the project already has named colours in use next to these calls. Reusing them avoids a second, parallel set of names.

The main risk is a silent colour shift. Each replacement only stays visually identical if the named constant has the same value as the literal. I still need to check that BLACK is 0, GREEN is 252, WHITE is 15 and RED is 247 in the palette definition. If any of them differs, the screen changes colour, and I would have to decide whether that is intended. A useful check is to render the softkey strip, the probe icon and the checklist highlight before and after, and confirm the pixel values match. I should also search for other bare colour literals passed to gfx_ calls that need the same treatment.